The retrieval threshold (RT), the utility threshold (U) and the choice threshold (CT) each offer only the five comparisons >, <, =, >= and <=. A model cannot say "no threshold", and every threshold value must be filled in or preparation fails. Modellers want to switch a threshold off so that everything passes, without having to make up a value. The run log should say plainly which threshold is in force. Settings that run but most likely not as the modeller meant should also be logged as warnings, never as errors, so that they can be spotted.

Today Prepare reads Params_Delta_Value, Params_U_Value and Params_CT_Value through the number helper. A blank value yields "must not be empty" and fails. Each value that passes is logged as the name, the operator and the formatted value, or "CT = " and the text for the choice threshold. The operators come from the stored comparison settings (retrieval_.rtOperator, retrieval_.uOperator, choiceOperator_), and nothing lets a modeller switch a threshold off. The settings catalog is getting a "no threshold" comparison value, store::kNoThreshold, which the dialog offers as a sixth entry for RT, U and CT. The imported binary-choice example now expects Params_CT_Cmp to read "none". The engine has to accept that value and handle it sensibly.

For each threshold, when the operator is kNoThreshold and the value setting is blank, I skip the number check. I log a line from ThresholdInForce with an empty value and leave the stored threshold alone. When the operator is none but a value is present, I still parse and store it, because switching back to a real comparison should find it intact. For RT and U, a small thresholdLine lambda picks between ThresholdInForce and the old "name op value" form, so the usual case logs exactly as before. For CT I keep the existing "CT = text" line and add the in-force line only when the operator is none. I could have ignored the value entirely under "none", but that would throw away user data and hide a value that comes back into force silently. Another option is to always require the value, but then "none" means nothing.

"None" also matters outside Prepare. UpdateCandidate compares utilities with choiceOperator_, and with none it has to fall back to ">", so the greater utility wins and an earlier candidate keeps a tie. That belongs in the other engine file. Retrieval checks that use rtOperator and uOperator still need a look, to make sure a "none" comparison lets everything through and never reaches CompareByMode as an unknown operator.

At the end of the log block I also want the warnings. After the cycle pause line I clear warnings_, then for each ModelWarning from ModelWarnings(db_, typeName) I log its text at level 2 and keep it in warnings_, so callers can show them later. Warnings stay informational and never return false. warnings_ is also cleared at the top of Prepare, next to trace_ and table_, so that a failed prepare leaves no stale warnings from an earlier run.

Edge cases: a whitespace-only value, which depends on how settings_.IsBlank treats it. A non-numeric value under "none" still goes through number, so it still fails. That is arguably right, since the text is wrong either way. Old models that store ">" must behave exactly as before.

Tests should cover several cases. A blank value under "none" prepares without error and logs the in-force line for RT, U and CT. A blank value under ">" still fails with the existing messages. A value under "none" is kept and logged. With CT none, an equal-utility later instance does not replace the candidate, and a higher one does. The warnings from ModelWarnings show up in both the log and warnings_ and do not fail preparation.